When the editor's draw scale is very large, WindowWidth() and WindowHeight() compute a view-point size that does not fit in an int, and the conversion is undefined. The host can then be told a nonsense window size. Scale bounds that would allow such a window should be refused. The reported window size should always be a valid int, with a NaN size giving 0.

Right now WindowWidth() and WindowHeight() take the logical size times mDrawScale, truncate it, multiply by GetPlatformWindowScale() and static_cast the float straight to int. A float of 2^31 or more, or a NaN, makes that cast undefined. A draw scale given at construction can be huge, as can a max scale that SetScaleConstraints accepts because it is finite and positive. Either way the host gets garbage.

I'll move the float computation into a shared WindowPixels(length, drawScale) helper so both getters and the constraint check agree exactly. The getters then saturate: NaN gives 0, anything at or past 2^31 gives INT_MAX, and the matching negative side gives INT_MIN. I compare against 2^31 as a float constant because INT_MAX itself is not exactly a float. SetScaleConstraints should also reject the pair when the window at the larger bound, for the current mWidth or mHeight, would not stay under 2^31 view points. Without that check, clamping would later produce an unreportable size. The check rejects only at the larger bound, and it uses the current size, so a later resize is not covered.

Tests: a 1e30 bound is ignored, 7e6 still fits for a 300-wide window, and a canvas built with scale 1e30 reports 2147483647 by 2147483647.